Three form controls misbehave. The money box takes more whole digits than a currency value can hold, and pasting skips its typing rules. Its main-row period types a decimal comma, though in pt-BR it groups thousands; only the keypad's decimal key should give a comma. Amounts must stop at 922.337.203.685.477,58. The navigation bar's caption gets cut at both ends once ordinals reach six digits, e.g. "181.357 - 181.365 de 181.365". A combo opened on its last item hides the first ones. Users lose data or cannot read what they see.

The money rows describe what typing does today. Digits, one comma, at most two decimals, and a leading minus are accepted. Letters are refused. A period on the main keyboard becomes a comma, so "7.25" reads "7,25". Nothing limits how many whole digits go in. The keystrokes go through QTest::keyClicks, so no row ever pastes. Across the suite the amount ends up as a currency value, and the other checks now expect "ultrapassa o maior valor aceito (922.337.203.685.477,58)" when an amount goes past it. A box that lets the user type more than that can only fail later, or wrap.

I want the box to refuse a keystroke as it arrives, judging the value that would result. A plain count of digits would not do. "922337203685477" fits, but "922337203685478" has the same fifteen digits and must keep only "92233720368547". In "922337203685477,589" the second decimal still fits and the third is refused as always. Past about fifteen digits any further digit is refused, so "12345678901234567890" keeps fifteen. The main-row period should be taken as a thousands separator, so "1.000,50" stays as typed. The keypad's decimal key should give the comma, so "1000#5" shows "1000,5" and reformats to "1.000,50" on leaving. How the editor tells the two keys apart still needs a look, probably by the keypad modifier on the event.

Pasting should follow the same rules rather than a separate path. I would filter the pasted text one character at a time, as if typed over the selected "0,00". "R$ 1.234,56" then drops the symbol and the letters and keeps "1.234,56". "12,345" stops at "12,34". Twenty nines stop at "99999999999999", because the fifteenth nine would pass the limit. The test has to type each character with its own keyClick so '#' can become Qt::Key_Period with Qt::KeypadModifier. A "paste:" prefix sets the clipboard and sends Ctrl+V, and that needs QClipboard.

The navigation bar's caption label is sized for the list's bar. Ordinals with six digits plus thousands points are wider than the label, and the text is centred, so it is clipped on both sides. The label should hold the whole text, through a smaller font, elision or a wider label; the test stays neutral on which. It checks that the leftmost and rightmost pixel columns of the grabbed label are all light, lightness above 200, so no glyph touches an edge. It also checks the exact caption text. The label is found with findChild<QLabel*> on the bar's widget.

For the combo, the popup is probably placed so the current item sits over the box, which on the last item pushes the view to scroll and the first rows out of sight. It should open showing every item from the first. The test adds two items to make five, sets ListIndex 4, opens the popup, and checks that each item's visualRect lies inside the viewport. It reports the failing item's text with List(i), then closes the popup so later checks start clean.

Other parts move with this, mainly the currency overflow errors in the business layer and the settlement screen's "acima do limite" label. This file only covers the controls. The old "point types a comma" row has to go, because it now contradicts the wanted behaviour.